The drive list is a single process-wide static. A second scan in the same process therefore shares drive records with the first. The windows and command-line tools need to run independent scan sessions, each owning its own drives and tree, without leftover records from another session.

Right now DriveList() hands out a function-local static vector of TDriveRecInfo pointers. FindDrive and the rest of this file walk that vector, and so does anything else that adds drives. The scanner's AbortScan flag has the same problem as a plain global. Scan state is moving into a per-session TScanState that a session makes active for as long as it lives. So DriveList() should just return ActiveScanState().Drives, and the rest of this file keeps working unchanged through it. I prefer this to threading a state reference through every caller of FindDrive and DriveDisplayName, which would touch far more code.

The edge case is calling DriveList() with no active state. What ActiveScanState() does then still needs a look. Record ownership also moves: the session deletes the records in its destructor, before it stops being active, so nothing here should free them. A test should show that two sessions in a row each see only their own drives, and that FindDrive finds a letter scanned through the session.